Writing a Maya ASCII node out to OBJ scans the whole scene first. That first scan reads and checks the edge numbers of every .ed statement, which is wasted work when the writing step reads the chosen node's edges again and checks them itself. Users want the first scan to pass over edge numbers when it can. A scene with damaged edges must still be refused exactly as a full scan would refuse it, at the same line.

Today MayaMeshStatements treats an Edges statement like a Creases statement. wordsMatter() and readsEdgeNumbers() are both true for it, so edgeNumbers walks every digit word. endSetAttr then fails the statement when numbersRead_ differs from numbersWanted_. I want a scanner that skips those words. I'll give the constructor a readsEdges flag, kept as a const member, and let wordsMatter, readsEdgeNumbers and the count check in endSetAttr all depend on it. Creases are still read either way. The scanner passes the flag through. The public scanMayaScene keeps its behaviour, and a new scanMayaScenePassingEdges entry uses an empty crease set. That is cleaner than putting a counting mode inside edgeNumbers, because this road checks no edge numbers at all and leaves them to the writer to check as it reads.

The catch is that edge damage in a node that is never written would no longer be caught. The writer should take the passed-over result only when no other node has faces. If another one does, it should fall back to the full scan, though the exact fallback needs a look. Tests should check that the pass-over scan matches the reading scan on everything except BadEdgeStatement, including on real scenes. They should also confirm, through the OBJ road, that a bad .ed in either node of a two-node scene is refused at the same line the full scan gives.